Several sources in the AI-tool configuration code and its tests have drifted from the project's formatter style. Access specifiers sit at column zero, short case labels and long calls stay on one line past the column limit, `struct stat` initialisers are spelled differently from what the formatter produces, and include blocks are out of order. Running the formatter over these files produces a large diff, which makes format checks fail and buries real changes in review noise. Bring these files in line with the formatter's output exactly, with no change in behaviour.

At present the apply code reads and writes config files atomically, makes backups, and drives the `claude` program through `run_claude_cli`. All of it works, but its layout is not what the formatter would produce. The `Fd` class has `public:` and `private:` flush left. Several signatures run past the column limit, including `write_error_message`, the one-line `claude_remove_args` and `apply_ai_tool_config_with`, and so do the two-statement `if` chains in the connect branch. `struct stat st{}` is written without the space the formatter inserts. The sibling files have the same kinds of drift: one-line `case` labels in `link_state_text`, a long `while` condition in `view_json_root`, unsorted includes, and long test string literals.

The style the formatter enforces is visible from what it wants. Access modifiers are indented two spaces inside the class. Short case labels are not kept on a single line. The column limit is probably around 110, because lines a little longer than that get wrapped while the `fstat`/capacity line stays as it is. There is also the `struct stat st {}` spacing quirk. For the test file, the formatter puts the file's own header `aitools/apply.hpp` first, then gtest, then the sorted standard headers, then the other project headers. In another file `<cstring>` moves after `<cstdlib>` for the same reason.

I want to apply the formatter itself rather than hand-edit toward a guessed style. Hand edits would only approximate the rules, and the next formatter run would churn again. Changing the formatter configuration to accept the current layout is the other option the code suggests. I reject it because the rest of the codebase presumably already follows the configured style, and these files are the outliers. So the work is purely mechanical: run the formatter on every affected source, header and test, and touch nothing else.

Edge cases are mostly about keeping semantics intact under reformatting. Wrapping `if (link == LinkState::OtherCopy)` onto two lines must not change which statement is guarded. Since every branch is a single statement with no braces, the formatter only moves the body to the next line, which is fine. Splitting the long `other_copy` literal into two adjacent string literals concatenates to the same text. The raw string in the `result.json` test stays one token and is only moved onto its own line, even though it still exceeds the limit, because the formatter cannot break raw strings. Reordering the test's includes is safe only if no header depends on an earlier include for its declarations. I still need to check that the build succeeds with `apply.hpp` first, and that first position is a good test of its self-containment anyway.

Everything else that changes follows from the same formatter run: the header's wrapped declarations of `write_file_atomically` and `run_claude_cli`, and the wrapped `cut_member` signature and related lines in the splice code. Default arguments such as `claude_cli_time_limit` and all parameter names must survive unchanged so that callers and tests still compile.

No new test is needed, because behaviour does not change. The existing `ApplyTest` cases should pass untouched, especially the `claude` ordering case that checks remove-then-add, since they guard the reflowed connect branch. What really pins this down is running the formatter in check mode over these files and seeing that it reports no further changes.